In the game list test, the assertion on the column header titles is split across two lines. It fits within the project's line-length limit and so does not match the formatter's output. It should be collapsed onto one line so the formatter's check stays clean and the diffs stay quiet.

The test ShowsColumnsTheCountAndTheTagLines collects every horizontal header from the model into a QStringList. It compares that list against a literal list that runs from "#" to "Plies", with the EXPECT_EQ wrapped after its first argument. The wrap is probably left over from an older line limit or a hand edit. Now the whole call fits on one line, so the formatter would join it, and any formatting check or later reformat shows this spot as noise.

I am only joining the call onto one line. The parentheses around the brace-initialized QStringList stay, because without them the macro would split its arguments at the commas. The expected titles, their order, and the assertions that follow on Steinitz, World Championship and the Number column stay unchanged. Behaviour does not change, so no new test is needed. The existing assertion still pins the header order.